The ASCII case helpers LowerCaseAscii and UpperCaseAscii sit in the Windows-1252 text module, where they don't belong. Other places, such as proxy detection, want plain ASCII text utilities without pulling in the entity and accent code. Give these general helpers a proper shared home.

Right now LowerCaseAscii and UpperCaseAscii are declared in the Windows-1252 header next to the entity table, DecodeEntities and FoldAccents. They are defined in the matching source file just above the anonymous namespace. They only shift 'A' through 'Z' to lower case, or 'a' through 'z' to upper case, and leave every other byte alone. So they have nothing to do with the 1252 code page, and a caller like ProxyFromSettings, which lowercases the server string to find "http=", shouldn't have to include entity decoding to get them. I'll move both into the ASCII text header under text/ and delete them here, header and source together. I'll also drop the stray blank line before GetAttribute.

Anything that called them through the old header now has to include text/asciitext.h. The analysis engine and proxy code already do, but I still need to search for other users. Behaviour should stay exactly the same, so the existing tests should pin the mapping: A to Z become a to z and back, and bytes outside those ranges, including 1252 accented letters, are untouched.